An operator who lacks the communication right can still open a connection from the modem page whenever the page is visible. Today the only block is the main window hiding that page, so connecting depends on visibility and not on the operator's rights. Any connect attempt from the page, the menu or the toolbar should do nothing for such an operator.

Right now btnConnectClick returns early, apart from the FBusy check, only if the widget was explicitly shown or hidden and is currently hidden (WA_WState_ExplicitShowHide together with isHidden). The page's visibility stands in for the permission check. Once the page is on screen, or is shown again for some other reason, a restricted operator gets through to the transport setup and the connect. I want the gate to read the rights object from shell(): refuse when someone is logged in, is not an administrator, and lacks Right::Communication. Then the outcome no longer depends on how the main window lays out its pages. No one logged in and administrators keep the current behaviour. The FBusy check stays after the new gate.

The test can't rely on hiding the page any more. It should keep the page visible, set a non-admin operator with Communication off, call btnConnectClick, and check that FConnected stays false and no frames reach the medium. It then restores the saved rights so later tests run unaffected. That needs the shell services header in the test.